Today a logger whose port stays open but which stops answering is never treated as lost. The live poll keeps showing "No data", and a missing page is asked for again, indefinitely. When zentrova-cli sets a silence limit, a logger that goes unanswered for that long should be lost the same way as a vanished port, so the port watch can take over.

RunExchange builds a frame, sends it and waits for a reply with WaitReply. It runs onReply on success and sets the timeout status otherwise, but it never notes when the logger began owing an answer. The silence check needs a clock for that, and it has to start at the first unanswered request after the last reply, not at each retry. Otherwise every poll resets the clock and the limit is never reached. So I mark the reply owed right after SendFrame, and only when portOpened. A lost logger whose port did not open is already handled by the watch and must not start a debt. OweReply keeps the earlier timestamp if one is already owed. On a reply I clear the debt before onReply runs, so any check made during or after it sees a logger that answered.

The download path needs the same handling. The debt starts when the thread is launched and is cleared per page when ShowPageProgress runs. A new debt is dated from the tick when the page came whole, because the next request went out then. LoseIfSilent is called after a missing page. It probably also needs calling from the poll's timeout branch, and I still need to check that. A test should pin down several things. Repeated unanswered polls accumulate toward the limit. A reply resets the debt. A port that did not open owes nothing. With a limit of 0 the behaviour is unchanged.